Some of the string-helper unit tests are not laid out the way the project's clang-format configuration lays them out. Short definitions are wrapped by hand, initializer tables use a custom layout, and one adjacent string-literal pair sits on a line where the formatter would split it. So running the formatter on the test sources produces churn, and a format check would flag these files. I want the tests to match the formatter's output exactly, with every test keeping the same behaviour, so that later edits only show real changes.

The tests themselves are fine. Only their layout disagrees with clang-format. `asStrings` is broken over three lines even though the whole definition fits within the configured column limit. The `table` map in the `ExpandMarkers` test wraps its pairs at a point the formatter would not choose. The `JoinPath` rows are listed one per line, where the formatter wants to pack and column-align them. The `hexToBytes` check writes `"\xff" "9"` as two adjacent literals on one line, and the formatter puts each literal on its own line with the call arguments broken to match. Nothing about what is tested is wrong. The problem is that formatting the file changes it.

For this file I will take the formatter's output as it is rather than protect any region. The other test sources are being handled in the same pass. There, some dense case tables get clang-format off/on guards, and one embedded-NUL literal is rewritten as a character list. Here, though, the packed `JoinPath` rows stay readable, so a guard gains little. The one thing to watch is the split literal pair. It must stay two separate literals, because merging them into `"\xff9"` would let the hex escape consume the `9` and change the bytes under test. Across lines, the adjacent literals still concatenate to the same two characters, so the expectation that the call yields `b{0x09}` still holds.

No other code needs to change, and no new test is needed. The check is that the whole suite still passes with the same expectations, and that running the formatter over these files afterwards leaves them untouched. I also need to look over the reflowed `JoinPath` and `ExpandMarkers` tables to confirm that no row or pair was dropped or reordered along the way. Each table should still hold the same entries, including the trailing `{"//", "", ""}` row.